When --help or --version output cannot be written, for example to a full disk or a closed pipe, the program still exits 0 and says nothing. GNU tools report "write error" with the reason on standard error and exit 1. Scripts need to see that failure, so the program should do the same.

Today the header only declares parseCommandLine, which returns a CommandLineOutcome with the text for standard output and standard error and an exit code. The caller prints that text itself, probably with no check on the write, so a failed fwrite or flush is lost. I am moving the writing behind a new function, writeOutcome, which takes the outcome, the program name and two FILE pointers. Passing the streams in, instead of writing straight to stdout and stderr, lets a test open /dev/full or a temporary file. Because std::FILE appears in the signature, the header has to include <cstdio>.

The function writes the output and flushes it. If either step fails, it prints "name: write error: reason" on the error stream using strerror(errno) and returns 1. Otherwise it writes the error text and returns the outcome's exit code. An unknown option sent to /dev/full must still exit 2, because its output is empty. The tests should cover --help and --version to /dev/full, --version to a real file, and that unknown-option case. They should skip when /dev/full does not exist. The caller of the old printing code still needs a look so it uses writeOutcome.